The voice database description struct is called a "spec", but nothing else treats it that way. Every variable holding it is named `recipe`, the voice builder's accessor is `recipe()`, and the test helper that makes one is `enginetest::recipe()`. This makes the code read oddly, with lines like "Spec recipe = recipe()", and leaves newcomers unsure whether a spec and a recipe are different things. The type should carry the same name the code already uses for it, recipe, everywhere it appears: library, builder, command-line tools and tests. Nothing about voice files or behaviour should change.

Today the struct that describes a voice database to be written is `VoiceDbSpec`. It holds the voice name, the checksum, the sample rate, the codec type, the Vorbis encoder settings, a work directory and the list of `VoiceDbUnit`s. `voicedb_build` and `voicedb_write` take it as `const VoiceDbSpec& recipe`, and `VoiceBuilder` keeps one as `recipe_` and hands it out through `recipe()`. In these search tests most cases build one with `VoiceDbSpec recipe = enginetest::recipe();` and then fill `recipe.units`. The `beam_voice` helper returns one in the same way.

So the concept already has a name in practice, and that name is recipe. The type name is the only place where "spec" survives. That mismatch is the whole problem: it is a naming inconsistency, not a bug, and it makes readers wonder whether two concepts are involved.

I could rename in either direction. Renaming every `recipe` variable, the `recipe()` accessor and the test helper to "spec" would touch far more lines, including function names that callers use. Renaming the one type to `VoiceDbRecipe` touches only the declaration and the places that spell the type. I could also add an alias and keep both names, but that preserves the very ambiguity I want gone. A clean rename with no alias is better, because the compiler then catches every spot I miss.

The rename is purely nominal. The struct's fields and defaults stay as they are, including the name "vox_pt_br_selvana" and checksum 2718093645u. The build and write functions keep their logic, and the bytes written for a voice cannot change. The only subtle spots are places that spell the type indirectly. `enginetest::recipe()` probably declares `VoiceDbSpec` as its return type, so that helper needs a look along with any forward declarations. `beam_voice` here returns the type by value, and `coded_voice` in the audio tests does the same. The builder's accessor and member both change in its header.

Beyond this file, the change reaches several places. These are the voice database header and source (`voicedb_build`, `voicedb_write`, and the internal `vorbis_encode`), the `VoiceBuilder` header, the voicebuild tool's `main`, and the test-voice generator's `main`. The test-side `build_voice` helper and the say, audio and voicebuild tests need it too. While I am in the test-voice generator, I'll replace its bare codec numbers 14 and 12 with the named codec constants. That reads better next to the new name and keeps the same comparisons, so the usage check still rejects SILK and Vorbis-scrambled voices still get the -0.1 quality. Afterwards I'll search the tree for any remaining `VoiceDbSpec`, including in docs and comments.

No new test is needed, since behaviour is untouched. The evidence that the rename is complete and correct is that the project compiles with no alias left behind. The existing tests must then pass unchanged: the random-voice cheapest-path search, the recording-neighbour preference, the beam test, the missing-diphone fallbacks, the no-allocation run, the fewer-than-two-targets case and the boundary-flag test. They still build their voices through the renamed type and write them with `voicedb_write`, so any drift in the written files would surface there.